Several test files each carry their own hand-rolled polling loop that sleeps 1ms up to a count, or until a deadline, to wait for a condition such as no transfers in flight. The copies differ in limits and style. Tests should wait for conditions one consistent, readable way.

At the end of the telemetry concurrency test, after dropping `telemetry` and `mgmt`, the code polls `http_client->transfers_in_flight_ForTest()` in a loop. The loop runs at most 2000 iterations with a 1ms sleep each, and it ignores whether the count ever reaches zero. The same shape appears in the service fixture, the telemetry service tests and the HTTP client tests. Some copies count iterations and some compare against a steady_clock deadline, and the timeouts vary. Iteration counting also undercounts real time, because each sleep can overrun.

I want a shared `test::eventually(predicate, timeout)` in the support directory, and this file should use it with a 2s timeout. That matches the old 2000×1ms intent while being time-based. This spot only drains before teardown and never asserted anything, so I discard the result with `(void)` to keep that behaviour rather than adding a new expectation that could make the test flaky. The file needs the support header included. No new test is needed here, because the behaviour stays a best-effort drain.